Random point lookups on a large tree are wasteful today. Every exact find, and every non-strict seek, that lands in a leaf which isn't cached reads that leaf, decodes all of its items into memory and keeps it in the page cache. Scattered lookups therefore pay for building items they never use, and they crowd the index pages out of the cache, so the next lookup has to re-read the upper levels too. A lookup that touches a leaf only once should answer from what it reads and leave the cache alone. Walks and runs of neighbouring keys should keep their leaf held as they do now. Results and damage detection must not change.

Right now `Fetch` is the only way a page gets read. It checks `cache_`, reads the size-class bytes, runs `DecodePage` (which expands the stream and builds every item) and adds the node to the cache. `Find` goes through `LeafHolding`. That reuses the leaf of the last exact lookup when the key lies between its first and last items, and otherwise calls `Descend`, which fetches every page down to level 0. `Upper` always calls `Descend` with a path. So every lookup that misses leaves a fully decoded leaf in the cache. Under a scattered workload those leaves are mostly dead weight, and when the cache trims they compete with the level-1 and higher pages that every lookup needs.

My plan is to split reading from parsing. `Fetch` becomes a thin wrapper: read the image, parse its items, then build the node. A separate lookup descent stops at level 1. If the child leaf is not in the cache and is not the leaf this kind of lookup reached last time, it reads the leaf's image and returns null. The caller then searches the expanded stream directly with `SearchItems`, which yields the first item at or above the key (above it when strict), together with that item's key and data. If the same leaf comes up twice in a row, that suggests a walk or a run of neighbours, so the second visit fetches and holds it. That gives a cheap way to tell one-off lookups from local ones without adding cache policy here. `LeafHolding` shrinks to `LastLookupLeaf`, which only checks the held leaf of the last exact find. The `find_shape_`/`find_leaf_` bookkeeping is only updated when a leaf was actually held.

I considered an alternative: keep `Descend` and just evict the leaf afterwards. That still pays for building all the items, so I'd rather not. Searching the stream also has to keep the same checks that `DecodeItems` applies, such as ordering and length, or a damaged leaf could answer a one-off lookup that would have faulted before. As I understand it, `SearchItems` walks the whole stream for that reason even after it has found its hit. The image read this way also has to be a leaf. If its level is not 0, I raise `ItemTreeLinks`, since `CheckChild` is skipped on that path.

In `Upper`, a strict seek is a step of a walk after an item was read, so it passes one-off as false and always holds its leaf. A non-strict seek may take the one-off path. If the stream search finds nothing at or above the key, the answer lies in a later leaf. In that case I fetch the leaf held this time, using the parent and index that are already last on the path, and fall into the existing code that moves right. The path is still complete, because the level-1 step is pushed before the early return.

Finds and seeks keep separate last-leaf addresses, `last_find_leaf_` and `last_seek_leaf_`, so interleaving them doesn't defeat the detection. These addresses aren't tied to the tree shape. A stale match after the tree changes only makes us fetch a leaf we would otherwise have skipped, so it costs a little speed and the result stays correct. The header needs the new members and declarations. `ReadPageImage` and `ParseImageItems` come out of `DecodePage`, and `DecodePage` keeps its behaviour by composing the two.

For tests, I want to check that a stream search answers exactly as a search over the decoded items does, for strict and non-strict probes between, before and after the keys. It should also raise `ItemTreeLinks` on an unordered stream and `StreamLength` on a truncated one. At tree level, it's worth checking that scattered finds don't grow the cache with leaves, and that a non-strict seek past a leaf's last key still returns the next leaf's first item.